The recording log sink used by the upload tests now exposes its captured lines through `Lines()` instead of `lines()`. Three tests in this file still call the old name, so the file no longer compiles. These are the tests for a refused-upload message, for characters the code set lacks, and for lines the partner system refuses. They need to read the recorded lines through the new name and keep checking exactly what they checked before. That coverage of the order-upload logging must not be lost.

The tests here hand a `RecordingLogSink` to `UploadOrders` or `KeepUploadableLines` and then inspect what it captured. They check four things: the count of lines, the prefix and byte-count text of a refusal message, the length of that message, and whole-vector equality against an expected log. Every one of those reads goes through `sink.lines()`. The sink's accessor is now spelled `Lines()`. The likely reason is that it is no longer a plain member getter. The upload path logs from work running beside the batches, so the sink probably copies its lines under a lock, and a non-trivial function takes a capitalised name. That is an inference; only the rename itself matters for this file.

The fix is purely mechanical. Each `sink.lines()` becomes `sink.Lines()`, including the one inside `PrintToString` in the failure message of the code-set test. I don't want to add a lowercase alias in the sink to keep old callers building. Two spellings for one thing invite drift, and every other test using the sink probably needs the same update anyway, which is worth a search across the project.

Nothing about the assertions changes. The refusal test still expects exactly one line starting with the failure prefix and the replacement character. It still expects the total byte-count note, a line under 5000 bytes, and an overall output log under 10000 bytes. The refused-lines test still compares the full recorded log with the expected one. If `Lines()` returns a copy, indexing `[0]` into a temporary is still fine within each expression. The tests need only compile, with the assertions left as they are.